A new fuzz target for import rules (reglas) needs a company database to import into, the same as the existing import/export target. Today only the impexp target knows how to build services connected to the data root with an open company, and that code lives inside it. Both targets should be able to share one working company, so nothing has to be duplicated and the new target can be declared next to the others.

Right now the impexp target's servicios() builds its own TSqliteContaServicios on first use. It silences interaction, sets up the data root, turns off the error, warning and info displays, connects, and opens a company made by newCompany() with the default name. A second target that imports into a company would have to copy all of that. I'll move the construction into the shared fuzz header as a function-local static that returns a reference and opens a company named Trabajo.db. Both targets then use one connection and one company instead of opening a second one beside it. Aborting when Conectar or AbrirEmpresa fails stays as it is. I'm also moving seedDir() above it so the helpers sit together, and declaring reglas with the other target entry points.

Sharing a company has a cost. Impexp seeds fixed Terceros and Bancos rows, and a second target that touches the same company could already have added rows with those keys. So those inserts become INSERT OR REPLACE, which stops key conflicts from failing the seed script. A test should run both targets in the same process and check that the seeding still works and neither target aborts.